The Device settings command (32704) does nothing useful in the Windows port: users cannot open the tester's settings dialog. Once the link is open and the device is not in the boot loader, the command should show that dialog, and never a second copy if one is already open.

The view's constructor registers its commands with m_commands: firmware upgrade directly, then the file and table commands through AddFileCommands and AddTableCommands, each of which lives in its own source file. Device settings (32704) has no handler of its own, so picking it gets the user nothing. I'll follow the same pattern: a CreateSettingsDialog helper, called from the constructor, builds the dialog object and registers OnDeviceSettings. That keeps the constructor short and puts the dialog code in a separate source file, ViewDeviceSettings.cpp.

The command handler runs the checks first: the link must be open and the device must not be in the boot loader. Only then does it call ShowDeviceSettings. That function does nothing if the dialog is already up, and IsSettingsDialogOpen reports that state to other code, probably for enabling commands or refusing conflicting work. A SettingsBusy status string ("Settings...") goes into the resources, probably for the status bar while the device exchange runs. Tests should cover three cases. With the link closed, or in the boot loader, no dialog appears. Sending the command twice still gives exactly one dialog. IsSettingsDialogOpen changes when the dialog is shown and when it is closed.